If writing a DXF drawing fails partway, for example on a full disk or a write error while the head or the entities go out, the drawing on disk should be left exactly as it was before. It should not be replaced by a half-written file, and no leftover working copy should remain. Drawings, and the head written when a new drawing is created, that are written out completely must still replace the old file as they do now. The error the user sees should be the original failure, not a follow-up error raised while cleaning up.

The runtime's Output mode writes into a temporary file beside the target. That file is now meant to replace the target only when the writer declares the content complete. A plain RtClose, RtCloseAll or the end of the run no longer publishes it. In this file, ReplaceDrawing and CreateDxfFile still end with RtClose(dxf::kDrawingFile), so under the new rule their finished output would probably never land. Both need to end with RtCommit instead. The benchmark writers that close the drawing the same way need the same switch, and so do the other Output writers across the project (spreadsheet, pointer file, CreateIfMissing, work files).

The other half is what happens when an RtError escapes. WhileDrawing currently sends every error other than RtScriptEnded to CloseUnfinishedDrawing, which treats the drawing as something to close and keep. I want an RtError case that abandons the drawing instead. I'll add AbandonUnfinishedDrawing, which closes the handle without committing and then drops the scratch copy, so the uncommitted temporary file is thrown away and the drawing stays as it was. There is one exception. When app.dxf.ScratchPath is empty, the drawing is being written in place and there is nothing to go back to, so it keeps the old behaviour and goes to CloseUnfinishedDrawing. The RtClose inside the abandon path can itself fail. I'll swallow that failure so the error being rethrown is the one that caused the problem. RtScriptEnded keeps going to FinishDrawingAtProgramEnd, and non-RtError exceptions keep going to CloseUnfinishedDrawing.

ShowDxfMenu makes the scratch and may kill the empty file the dialog created before it calls CreateDxfFile. That call is not inside WhileDrawing, so a failure there needs its own catch that abandons the drawing and rethrows. Tests should pin down four things. A write error mid-drawing leaves the original file byte-identical and removes the scratch. A failure in CreateDxfFile does the same. A drawing written in place stays readable after an error. A successful run still replaces the drawing.